Three tests in the settings-file suite each begin by building the same scene, applying the same request ("Right" at 20 degrees, smoothed within its set), and saving a settings file. Two of them then read the saved file back into a string. That setup is copied out in full each time, so any change to it means editing three places that can drift apart. The tests should share that setup once, so each test body shows only what makes it different. Every test must keep checking exactly what it checks today.

Right now SettingsComeBackFromTheFileTheyWereSavedIn, AFileThatIsNotWholeAndSoundAppliesNothing and AFileWithoutItsFirstLineStillLoadsWhenItStartsWithASurface each open a scoped block. In it they build a HostSession on FoldedTwoSetScene(1.0) with ModulePath(), take the first item's ObjectFile, call ApplySetRequests with {"Right", 20, false, true}, and save with SaveSettingsFile. The second and third tests then open an ifstream on the saved path and read it all into a string with istreambuf_iterator. The only thing that changes between them is the file name.

I'll pull this into one free function next to the `using SettingsFile = ScratchFolderTest;` alias. It takes the target path and returns the file's text. The session has to stay inside its own scope so it is torn down before the file is read back. The copied blocks are scoped that way, probably so the save is complete before anything reads the file. The function keeps that order: block, then ifstream. Returning the text from every call means the first test simply ignores the result. I prefer that to two helpers or a boolean flag. Reading a small file it doesn't need costs nothing.

I could make this a method on the fixture so it calls path() itself. But then the helper would hide which file name each test uses, and that name is part of what a reader follows later. For example, the third test writes "old.settings" from the text of "new.settings". So the caller builds the path and passes it in. A short comment over the helper should say what it saves, since "Right at 20" alone doesn't explain the smoothing flag.

No other file depends on this. The test behaviour must be exactly the same as before. The first test still loads "folded.settings" with {"Glass"}. The second still cuts from "{ Surface" and changes "256" to "257". The third still writes the part from "{ Surface" onward to "old.settings". If all three pass unchanged, the refactor is correct. No new test is needed.